The practice screen passes the hidden-number slot around as a bare integer. Callers cast UnknownSlot to qint32 before asking for a field or showing feedback, and then compare against casted enum values. Any integer compiles, and an unexpected value silently lands on the result field. The slot should travel as its own enum type through the view interface, the flow and the client. The compiler should reject stray integers, and the code should read plainly.

Today ZakladClient::fieldOfSlot takes a qint32. It maps 1 to ECislo1, 2 to ECislo2 and anything else to EVysledek, and it compares against qint32(UnknownSlot::First) and qint32(UnknownSlot::Second). ZvyrazniVysledek on the view interface also takes a qint32. So TFZaklad casts recordedSlot() and exerciseOnScreen().hidden at every call. PracticeFlow turns judged.hidden into a qint32 early and carries that through rightAnswer and wrongAnswer. The type is lost at the first cast, and nothing stops a caller from passing any number. I could add a checked conversion helper, but the simpler fix is to change the parameter types to UnknownSlot. Then the casts simply vanish.

The interface declaration, the TFZaklad override and the test double all have to move together. In PracticeFlow, answer keeps the slot as UnknownSlot and passes it unchanged to rightAnswer and wrongAnswer, and timeOut drops its cast. The one place that truly needs an integer is WrongResultRecord, whose last field stays a qint32. There I cast at construction. The test double keeps recording qint32, so it converts when it stores feedback and its existing assertions stay valid. fieldOfSlot still falls through to EVysledek, and the feedback highlight to IVysledek, for any slot other than First or Second. Tests should check that each feedback kind reports the hidden slot. They should also check that a wrong answer's record still stores the slot's integer value.